The end-to-end tests take their screenshots by grabbing the X root window. Under a rootless X server such as Xwayland, the root has no picture, so any pixel check on a game window fails or reads garbage. Tests need a way to get usable screenshots there. The window's pixels should land at its real screen position, so existing pixel checks keep working unchanged.

Right now `screenshot()` always runs `import -window root` into a temporary PNG, loads it and returns it. Helpers like `redPixels` and `darkPixels` then index into that image using the window's absolute position and size, which `locate` reads from `xwininfo -id`. On Xwayland the root window has no contents, so the shot is useless. `import` can grab a single window's contents instead. The catch is that the result is only window-sized, and every caller expects screen coordinates. So I want an opt-in mode, `pictureOfOneWindow(id)`, kept as a file-level setting. Once it is set, `screenshot()` grabs that window and then composes a screen-sized image: it fills the image with black and paints the window at its located x and y with a `QPainter`. This leaves the callers' coordinate math untouched, and I don't have to thread an offset through every pixel helper.

To know the screen size I reuse `locate` rather than writing a second parser. I teach it that the id "root" means `xwininfo -root`, and I note that in the header comment. When no window is chosen, or the grab produced a null image, I return the image as it is, so the default path keeps working as before. A test should check that the red and dark pixel counts come out the same in both modes on a real X server, and that pixels outside the window read as black.